When the OAuth client cannot build a request from the configured host and path, the "cannot make a request of …" message goes into the program's log. It belongs with the client's other low-level failures on standard output, one line per failure, and must not reach the log.

In OAuth::callWebService, when plat::Url::parse rejects the joined text, the code calls plat::log with "OAuth: cannot make a request of " plus base and path. Then, if the delegate is this object, it tells the delegate "Unable to create request (bad url?)" as a failure. The failure path to the delegate is right, but the message goes to the wrong channel. I will add a small helper in the anonymous area that writes the line and a newline to stdout with fputs, then flushes at once. Flushing keeps the output in order next to other output and lets a test capture it at once. The call site uses the helper in place of plat::log, and that needs <cstdio>. The delegate notification stays the same, including the sign-out number for kOAuthTagSignOut.

A test should set an unparsable host such as "http://[::1/oauth2/" and install a log sink. It should capture stdout and call checkAccessToken. Then it should check that stdout is exactly "OAuth: cannot make a request of http://[::1/oauth2/checktoken.php\n" and that no log line holds "cannot make a request". It should also check that one failed answer comes back with tag kOAuthTagCheckToken and that the sign-on server sees no requests. The test needs the Log header for setLogSink.